The source tree does not consistently follow the project's clang-format style. This test file for the file table has the header it tests mixed in with the other project includes. Some initializer tables are hand-aligned in ways the formatter would redo. A few lines run past the column limit. Other sources and headers drift the same way. Running the formatter therefore produces noise that buries real edits in review. Please bring this file in line with the formatter's output. No test may change what it checks, and the golden byte table must keep exactly the same bytes.

Right now the test file includes gtest first, then cstring, and only then "sources/filetable.h" next to "storetestutil.h". The case tables in FileTablePos.PagePlanBoundaries and RecycleTest-style tests are aligned by hand. The capacity-tracking line in ChildArrayGrowth is a single long if-statement. The FileInfoSaved.GoldenRoundTrip array packs sixteen bytes on some rows, and those rows exceed the column limit. None of this is wrong at compile time. The problem is only that the formatter disagrees with the file, so every future touch will carry unrelated whitespace churn.

The fix I want is whatever the formatter emits, not my own idea of tidy layout. I could hand-tune the golden array back into neat sixteen-byte rows and protect it with clang-format off/on markers. That would keep the visual grouping, but it adds exceptions that someone has to maintain and argue about. I would rather accept the formatter's line breaks everywhere and keep the tree uniform. The sibling files need the same treatment: the catalogue and structure-name tables, the FileInfo member comments, the switch in GetSourceCaption, the exFAT declarations, and the recycle-bin test.

The include order deserves a moment. The formatter treats "sources/filetable.h" as this test's main header, so it moves to the very top, followed by a blank line before gtest. That is a small improvement beyond cosmetics. With the header included first, a missing include inside filetable.h would surface here as a compile error instead of being masked by earlier includes. It probably pays to glance at whether filetable.h indeed compiles standalone.

The golden table is the one edge case where reformatting could hurt. The rows that held sixteen bytes get split, so the byte-range comments such as 0-15 and 28-43 end up trailing the second physical line of each pair. They still describe the right bytes, just across two lines. I must not drop, duplicate or reorder a single byte while the rows are rewrapped. The array's declared size is FILEINFO_SAVED_SIZE, so a missing initializer would silently become zero rather than fail to compile. The memcmp against SerializeFileInfo's output will catch that. The same care applies to the case tables: only the padding between braces changes, never the triples. For example {1999999, 22, 49999} and {2000000, 22, 50000} must stay exactly as they are.

Beyond the layout itself, nothing else needs to change. The wrapped lines in other files are pure whitespace too. In the FileStore switch, each case now breaks onto its own lines, but the appended strings and the break after each case stay identical. The exFAT constants keep their values and only have their trailing comments realigned.

For verification, no new test is needed. The existing suite should pass unchanged: PagePlanBoundaries, ChildArrayGrowth with capacities 8, 12, 18, 27, GoldenRoundTrip, and the caption, FsCodeFromName and serial checks in PartInfoRecord. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. A byte-for-byte comparison of the golden initializer before and after, ignoring whitespace, is a cheap extra check that the table survived.